A timedemo can play its replay only once per launch. To measure steadier timings, I want it to play the same replay several times in one process. Each run should start from a fresh game with the same random seed, not from whatever state the previous run left behind.

Today run_game calls start_up with an optional seed and seeds from the clock when none is given. It then plays once: settings, high score, title, main loop, and then shuts down. The play objects (qwdraw, the players, the menu texts, the insect and mushroom state, the point, crawler and particle lists, the music channel) are all built inside create_shared_objects, next to the display images. So there is no way to rebuild the game state without also recreating the images. I will add a runs parameter, defaulting to 1, to run_game. I will also declare reset_play in this header, described as rebuilding every value and object of play while leaving the display, images and sounds alone.

Rerunning start_up would reopen the display and reload assets, so I am splitting out reset_play instead. It also clears the globals and the sound counts, and it allocates a fresh idle music channel. The clock seed has to be resolved once in run_game, so that every run reuses the same value. Between runs the old music channel is stopped, the replay is rewound, the joystick count is re-read and the generator is reseeded. A test should check two things: a runs value of 1 behaves as before, and repeated runs of one replay with one seed produce identical results.